The data-driven test tables for the separator handling are laid out by hand. Trailing comments are padded with extra spaces, and long QTest::newRow chains are wrapped and aligned in different ways from file to file. The formatter's output disagrees with them. The test sources should match the project's configured formatting so that future edits produce only meaningful diffs.

The `_data` functions in these tests build rows with long `<<` chains. Some rows are split partway through the chain and continued with a deep hanging indent aligned under the first `<<`. The column declarations carry trailing comments padded with several spaces. The formatter would rewrite all of this, so any later edit near these rows would pull in unrelated whitespace churn. The behaviour of the tests is fine; only the layout is off. I'll reformat to what the formatter produces rather than pick a hand style.

For some rows that don't fit on one line, the whole `<<` chain moves to a single continuation line after `QTest::newRow(...)`. A lone trailing comment collapses to one space, while consecutive comments in the sibling file stay aligned with each other. The `userentry::paired` comparison in the other file gets rewrapped the same way. No tag, typed, pasted or sent value may change. Tag 1000 still expects "144031400110" for "code, typed", and the null `none` string still means nothing was pasted. The existing tests only need to pass unchanged; nothing new needs pinning down.